The template list on step 1 is empty today. It only ever shows its design text, and picking a template never shows a preview. The list should be filled from the templates installed in the application folder, and the first one should be selected at start-up. Whenever the shown template changes, its preview picture should appear, whether the user chose it or the program did. When a template has no preview, the picture should hide. Without this, users can't see or choose the templates they are building pages from.

Right now ListTemplates and cbxTemplatesChange are empty stubs, so the combo box only keeps its design text. Elsewhere the change handler is wired to QComboBox::activated, which fires only on a user's choice. Once I fill the list, I want selecting the first entry at start-up to raise the change event too, so that a preview shows straight away. That means activated is the wrong signal. I'll connect currentIndexChanged to a new templateSelectionChanged instead. The event's semantics are "the shown text changed", not "an index changed". So I compare the shown text against a remembered m_templateShown, which starts as the design text from TPageSettings{}.cbxTemplates, and only call cbxTemplatesChange through guarded when the text differs. Two entries with the same name, or re-selecting the entry already shown, then raise nothing.

Clearing the box would normally blank its text and fire an index change to -1. To keep the shown text stable, I first copy the current shown text into the placeholder. shownTemplate returns the placeholder while no entry is selected, so clearing doesn't change what is shown and doesn't raise the event. After the names from ListTemplateNames(FAppDir) are added, setCurrentIndex(0) runs the event if the list isn't empty. If the list is empty, the design text simply stays.

cbxTemplatesChange makes Image1 visible, then looks for PreviewFilePath for the shown name. If the file exists, it decodes it with our own JPEG decoder rather than Qt's plugins. A corrupt file throws before the pixmap is replaced, and guarded reports the error. If the file is missing, the image is hidden but keeps its old pixmap.

The test fixture now needs a Templates folder in the application directory. The default-folder test has to tolerate an error that mentions Templates, since ListTemplateNames probably reports a missing folder. Tests should pin down these cases: the first entry's preview shows at start-up, picking entries with the arrow keys swaps the preview, a missing preview hides the image, and an empty folder leaves the design text.